The comments on the form's event handlers in this header have grown heavy. Form_Load spells out every startup step, and the close and unload pair is described in two separate comments. Readers want short summaries that stay accurate as the handlers change.

Today the Form_Load comment lists the whole startup sequence: skin and cursor, the home page visit, caption, icon and title, the test list, sliders, and the player's volume and rate. That list duplicates the body, so it will drift whenever a step moves or changes. I'll cut it to "run once before the window is first shown" and let the implementation carry the detail. Form_QueryUnload and Form_Unload each have their own comment, although they form one close path. I'll merge them into a single comment above the pair. It says the close request lets pending events run twice and never refuses, and that the unload ends the process at once.

I'll keep the note that every choice was saved when it was made. It explains why Form_Unload can quit immediately, and that fact still matters. The SettingsStore cleanup going in alongside this changes no declarations here. This is a comment-only edit: no signatures or behaviour change, so no new test is needed.